The toolbars and widgets libraries each keep their own private guard for noticing when an event handler frees the object that fired it. The platform layer has none, so its action links, custom actions and up-down control cannot protect themselves the same way. We want one shared guard that all layers use alike.

In this file, TcbBarManager::MergeChildMenu guards both OnMenuMerge calls with internal::TFreeWatch on the manager and on the child's manager. If either is freed, it returns early. That type lives in toolbars/internal/free_watch.h, and widgets has a parallel copy under widgets/internal. Because of this, the platform code cannot reach either one. So TBasicActionLink::Execute falls back to comparing FAction with the saved Action to guess whether the action survived, and that only tells whether the link still points at it. TCustomAction::Execute and TUpDown's UDN_DELTAPOS path have no guard at all.

I am moving the guard into platform/rtl/free_watch.h as plat::TFreeWatch, with the same Freed() interface. Then toolbars, widgets and platform can all include it. I could add a third copy in platform, but that only adds more duplication. In this file the change is just the include path and the namespace qualifier. The early returns after OnMenuMerge stay as they are. Every other user needs the same rename, including the capture loop's TWatched. The old internal headers probably go away. A test should free the manager or the child's form inside OnMenuMerge and check that merging stops cleanly.